The text view is refreshed from the shared grid arrays in two places, after an undo step and after loading a file, and each place carries its own copy of the same seven-line block. Keeping the two copies in agreement is error-prone. There should be one place that decides how the text view shows the arrays, with the behaviour left as it is.

Today undoStep and loadFile each refresh the text view the same way once ParseGridText has filled the shared arrays. Each sets the ID check from GridIdFlag and the order check from GridDataForm[1]. Each selects the type only if GridDataForm[0] lies in 0 through 4, takes the trimmed GridDataSystemName into m_zbDaLei when it differs, and then writes FormatGridText(idChecked(), xFirst(), kSeparator) into the text view. I'll move that sequence into one private helper in FlexGrid, declare it beside selectType and setOrderChecked, and have both callers use it.

The order must not change. selectType and setOrderChecked run their own handling, and FormatGridText reads idChecked() and xFirst(), so the checks and the type have to be set before the text is formatted. Everything the callers do around the block stays in the callers: undoStep still emits ZovEventLei afterwards, and loadFile keeps its PushTextUndo and clear beforehand. A test should load a file and undo a step, then confirm that the text, the checks, the type and the name come out the same as before.